A few lines in the score-table tests, and in the code that saves scores, asks for a winner's name and shows the table, run past the project's line-length limit, and one chained ternary is hard to read. Reflow them so they fit the formatting the project expects, without changing behaviour or what the tests check, so formatting checks pass and the code reads consistently.

Two expectations in the test file overrun the column limit. One is the comparison of Last() against TableText for the hard and easy tables in the ScoreTable test. The other is game.Last() against TableText in the StoreFailures test. In each, the second list of places sits on the same line as the call. The fix is to wrap the argument list after the first braced list and align the continuation under the opening parenthesis, which is how the formatter would lay it out. It is probably best to run the formatter and not hand-place the breaks, so the result stays stable on later runs.

Nothing semantic should move. The At entries, kNone placeholders, counts and the Warnings check stay exactly as they are, so the tests still pin the same table text. The same reflow touches frmMain's SaveScores, RecordScore and mnScore_Click, and the nested ternary in Warn is split so each branch gets its own line. No new test is needed; the existing ones should pass unchanged, and that is the check that only layout changed.